Three test files each carry their own identical copy of the code that runs the simulator through a shell and collects its output and exit status. Any fix to that logic has to be made three times. I want one shared copy that all the tests use, with each test behaving as it does now.

Each test file has its own helper, RunSim or RunSimIn, that builds a command string and then repeats the same steps. It calls popen, reads the output with fgets into a 512-byte buffer, calls pclose, and turns the result into an exit code with WIFEXITED/WEXITSTATUS, or -1 if that fails. One copy declares rc without const, so the copies have already started to drift. The shared test header that defines HostTest and TimelineHas seems the right home. I'll add an inline RunShell(cmd, status) in the simhost_test namespace. It takes a complete command, so each caller still builds its own string, including the 2>&1 redirection or the cd into a folder.

The header then needs sys/wait.h and cstdio. The three helpers shrink to building the command and forwarding it. I should check whether the test files still include those headers for other reasons. The existing Program and OwnedFolder tests cover this, and they should pass unchanged. That shows the output capture and exit status are the same as before, though not the -1 case when popen fails, which these tests never reach.